The report's table columns are described in several separate places: the query's field list, the layout's captions, the Excel-export test's expectations, and the test helper that dumps the report's cells for the Perl writer. Each of these hard-codes the same eight columns, supplier through money, with positions such as "A1:H", "H7" or "column 5 and up are numbers". Adding, removing or reordering a report column means editing all of them and keeping them in step by hand. One place should define the report's columns, and the cell dump should describe its columns explicitly, so that the Perl side needs no built-in knowledge of them.

Today dumpCells writes the five title texts and then, per view line, eight cells taken from a local array of OrderColumns indices. It relies on positions: columns 0–4 are written as text with tabs replaced by spaces, column 6 (quantity) as a plain double, and columns 5 and 7 (price and money) as Currency converted to double. The Perl reader must therefore assume the same eight columns in the same order. The captions sit in the report layout, the field list sits in ExportQuery, and the tests have their own copies, so nothing ties these together.

I'm moving the column set into a single ReportColumns table whose entries hold the field and the caption. The layout, the query and the tests all read from it. In dumpCells I don't keep a parallel "numbers start at 5" rule. Each cell's formatting comes from OrderColumns::at(field).type: Currency goes through value<Currency>().toDouble(), Integer through toDouble(), and anything else is written as text. The number formatting stays 'g' with 17 digits, and tab replacement in text stays as it is. Relying on the column metadata is better than adding flags to the report table, because the type already lives with the field. To make the dump self-describing, I write two header lines after the titles: the captions joined by tabs, then a "t" or "n" per column. I mark only ColumnType::Text as "t"; every other type counts as a number. The Perl writer then has to read these two extra lines, so that side needs updating too, and the comment over dumpCells should say so.

The test should check that the captions in row 7 and the sheet range follow ReportColumns instead of "A1:H". It should also check that the marked sort cell is derived from the clicked field. A sort on a field the report doesn't show, such as the key, must mark no cell, so ofField returning -1 needs handling. An empty view should still produce the title, caption and type lines with no data lines.